For a general network, the importance findings (rate, Birnbaum, criticality, RAW, RRW, MTTF if perfect and its derivative by rate) can only be exported in the old fixed form keyed by element index. Element names come from the user's network file, and they can hold commas, quotes or line breaks. The CSV should name each element and mark it as a node or a link. Any awkward name must stay a single cell. Every number must read back to the exact same value, so spreadsheets and scripts can load the file safely.

The existing `ImportanceCsvText` takes `ImportanceFindings` and optionally an index order, so its rows have no names from the file. For the new vulnerability tab of the network window I want an overload that takes plain rows: the element name, its `ElementKind`, the rate and the six measures, plus one time for every row. The header becomes element, kind, rate, time and then the measures. Names must be quoted per RFC 4180: wrap the cell in quotes when it holds a comma, a quote or a line break, and double any inner quotes. A plain name like "plant" stays bare. Numbers go out with seventeen significant digits, enough to read back exactly, which is probably the project's csv_number helper. So 1e-4 prints as 0.0001, but 2.5e-5 prints as 2.5000000000000001e-05 and 0.1 as 0.10000000000000001. A NaN measure becomes an empty cell. The kind prints as lowercase "node" or "link".

The test compares the whole output text for three rows. One is a plain node. One is a link whose name has a comma, a non-ASCII dash and embedded quotes, with two NaN measures. One has a newline in its name and zero values. This fixes the header order and the doubled quotes. It also checks that a newline inside a quoted cell is kept, that the time repeats on every row, and that no cell gets a trailing separator. I put the test in its own namespace block in the existing CSV test file next to the run-file tests, and include the importance header there.